The kernel's header documentation promises bit-for-bit results, but it says nothing about NaN results. When two different NaNs meet in one formula, the NaN that comes out can vary with the build. Users need to be told what is guaranteed and how to test for NaN.

The header comment already explains the floating-point barriers and the thread rules. The companion geometry documentation says each operation follows its formula "bit for bit". That promise cannot hold for NaNs. If a NaN entry and an ∞·0 land in the same sum, which NaN propagates depends on the order the processor received the operands. That order can change with the instruction set, the optimisation level or the compiler, so the sign and payload of the result are not fixed. I could try to force a canonical NaN, but that costs a check on every result and fights the compiler. It is better to document that a NaN result is reliably NaN under every flag while its bits are not, and to tell users to compare with x != x.

The geometry file's "bit for bit" sentence needs a matching qualifier that points back to the kernel's wording. Other headers that promise exact bits probably need a look too. A test should assert only that the result is NaN, using x != x, for inputs that mix NaN with ∞·0. It should not compare NaN bit patterns.